All of the application's diagnostic output goes through the plain default logging, so there is no way to quiet or focus it by area. The folder-watching messages in the library code are chatty ("Starting:", "AddDir:", "File changed") and mix with engine, database and start-up messages. I want each area's debug and warning output to be filterable on its own through Qt's standard logging-rules mechanism.

At present Root emits its messages through bare qDebug() and qWarning(). That covers starting and stopping a watch in setActive, each directory successfully watched in addDir, the one-time warning when a folder can't be watched, and every onFileChanged notification. Because these go to the default category, a user can only turn debug output on or off for the whole program. The per-file "File changed" line in particular can flood the log. The fix is to route them through a category shared by the whole library area, lcLibrary. I expect it to be declared in library/logging.h, which probably still needs writing. Session gets the same treatment, and the app, engine and core areas each get their own header and category. I prefer this to a single global category or to deleting the messages, because separate categories let the existing messages stay while rules like a per-area enable/disable switch them selectively.

The message texts and streamed arguments stay exactly the same, and so does the condition around the unwatchable warning. Only the category changes. The category's name string and its default enabled state live in the new header and source, and those probably need a look. There is little worth unit-testing. At most I could check that, with the library's debug category disabled by a filter rule, calling setActive produces no "Starting:" output, while warnings are still emitted.